The generated menu pages should state their character encoding. Today the documents carry no encoding, and the written file's code page is decided elsewhere. Pages in the standards form should be UTF-8, so text in any script shows correctly in a modern page. Other forms stay Windows-1252. The file writer must use the same encoding the page declares.

Right now MenuCode holds the generated pieces: the document, plus the frameset and second-frame pages in frame preview. It says nothing about what encoding those texts are in. The generator only has a comment about "the code page the file is written in", and WriteCodeFile passes no encoding to the writer. So what a page declares and how its bytes are written can drift apart. I'm giving MenuCode an encoding field that defaults to Windows1252, so older forms keep their current behaviour. I'm also adding a free function, PageEncodingOf(project), that returns UTF-8 for the standards form and Windows-1252 otherwise. It is one place that both the generator and WriteCodeFile can ask, instead of each one repeating the form check.

The generator has to emit a charset meta for the standards form. WriteCodeFile has to pass PageEncodingOf(project) on to the writer, and its signature probably needs a look. Copy-to-clipboard and preview may need the same treatment. A test should check three things. The standards form reports UTF-8 and its document contains the utf-8 meta. Other forms report Windows-1252. The encoding the file writer receives matches the one the document declares.